In the statistics window, the job grid's column headers get cut off. In the washers view the long date header ("Date of cycle beginnig") does not fit over its column, so operators can't read what the column holds. Every header in the job grid should show in full, for both washers and sterilizers, and the grid should keep its width.

When the statistics form opens, the job grid (Commesse_Grid) gives its columns widths that do not account for the header text. For washers, column 1's header comes from text id 349, the "Date of cycle beginnig" caption, and it is wider than the section it sits over, so it gets elided. Sterilizers use text 329 for the same column, and their captions probably fit only by chance. I want every section to be wide enough for its caption in both families. The width has to come from the header view's own font metrics, not from a hard-coded pixel value, so it still holds under other fonts and translations. The overall grid width must not grow, so the space for the wide date column has to come from the other columns or from how the columns are spread, not from widening the table.

The test opens the form for each family and calls processEvents so layout can settle. It asserts that the model has at least four columns and that column 1's header matches Get_Text(349) for washers or 329 for sterilizers. It then checks that each section is strictly wider than horizontalAdvance of its header text, and it streams the offending text on failure. I need to add the QHeaderView include.